When the host process ignores SIGCHLD, the mount child's exit status is lost. A mount attempt whose outcome is unknown is then reported to the caller as success. The wanted behavior is that such an unknown outcome comes back as an unexpected network error, never as success.

Today runProgram retries waitpid while it fails with EINTR, then reads the status, which starts at 0. If SIGCHLD is ignored, the kernel reaps the child itself, and waitpid fails with something other than EINTR. The loop exits with status still 0, WIFEXITED(0) holds, and exitStatus comes out 0. addConnection then returns kNoError without knowing whether mount worked.

I plan to keep waitpid's return value and, whenever it is not the child's pid, set exitStatus to -1 and return early. In addConnection a negative exitStatus maps to a new code, kUnexpectedNetError (59), placed before ClassifyMountFailure, which should only see real exit codes. The mount may in fact have worked, so the caller's check of the drive decides that. The test scripts mount to exit 0, ignores SIGCHLD around addConnection, restores the previous handler, and expects kUnexpectedNetError rather than success.